When something other than a regular file sits under the record's name, such as a folder, a named pipe, or a link to a pipe or a device, loading quietly treats it as a first run. Saving then replaces a pipe with the record, or fails silently. A link to a real record file is not known to survive a save as a link. A save that fails is never mentioned. Instead, the user should be told once, with the path named, and whatever is there should be left untouched. Links to regular files should be followed, and failed saves should be reported once.

Today the record test pins down the opposite of what I want. When a folder or a named pipe stands at RecordFilePath(), LoadState() returns true and BlackBox comes up "ON". I read that return as "this is a new record", which probably also brings up the first-run dialogs. On save, the test expects the pipe to be gone and replaced by a proper record, and the folder to survive only because it cannot be replaced. Nothing is said to the user in either case. The failed-save test also only checks that the old bytes survive and that no stray files are left behind, so a failure there goes unmentioned.

I think the cause is that the path is treated as "a regular file, or nothing". Anything that does not read as a record falls into the "nothing" branch and becomes a fresh start, and the save path probably writes a temporary file and renames it over the name, which clobbers whatever was there. The code invites the easy fix of keeping that replace-on-save behaviour and just adding a warning. I don't want that. A pipe, a device link or a folder was put there by someone on purpose, and silently swapping it for a record file destroys that. The same rename would also turn a symlink to a real record into a plain file, losing the link. So a non-regular path gets a notice and is otherwise left alone for the session. A link that resolves to a regular file is simply followed, and the write lands at the target.

Edge cases shape the checks. A pipe with nobody writing would block an ordinary open for reading, so the type has to be decided from the file's status before opening it. That also goes for a link to a pipe, where the check has to look through the link. A link to /dev/null would accept every write and report success, so "it wrote fine" is no proof that the target is a file. A folder can't be opened as a file at all. In all of these, LoadState() should return false, since this is not a first run and no setup dialogs should appear, while the defaults (BlackBox "ON") still apply in memory. Repeated saves of the same cause must not pile up notices.

Saving into a followed link writes the target, elsewhere.dat. I need to check that the link itself stays a symlink afterwards and that no notice is raised. For the size-limit failure under RLIMIT_FSIZE, I want two SaveState() calls to yield exactly one notice naming the path, with the old bytes intact.

The tests should prove that nothing was written, not just that a notice was shown. For each kind (folder, fifo, link to fifo, link to device), I take a QFileInfo before, change DayTime to 42, save twice, and then compare isDir, isSymLink and symLinkTarget afterwards. I also assert that the path is still not a regular file and that fake::Notices() holds a single entry containing the path. The test slots get renamed to say what they now check. The test support probably needs a way to read notices, plus PutFile/FileBytes for paths outside the record name; that still needs a look.

The black box log is being held to the same policy in its own test, where it never writes into pipes or device links and tells the user once. I'll keep the wording and the once-per-cause rule consistent between the two, so the user sees one kind of message for one kind of problem.